When the host navigates or reloads a page while a JavaScript dialog or leave-page prompt is open, the open dialog is left hanging. A new load should first clear any open dialog. A leave-page prompt should count as agreed to, so the navigation the host asked for goes ahead. Also, a beforeunload prompt raised by a host-requested reload should be reported to the host as a reload.

Right now dialogOpening records dialogOpen and bumps dialogGeneration. It hands the host an answer callback that sends Page.handleJavaScriptDialog. Nothing answers Chromium when the host itself starts a navigate or reload while that dialog is up, so the dialog stays pending under the new load. Also, beforeUnloadDialog is always told isReload = false, even when the reload came from the host. Chromium does not say what is leaving. But reload() sets transition to TT_RELOAD before it commits, so I can pass transition == TT_RELOAD.

I plan to remember whether the open dialog is a beforeunload one. I'll add dismissDialogForNavigation, which answers Chromium itself and then runs dialogClosed. It accepts a leave-page prompt so the host's navigation can proceed, and declines alert, confirm and prompt. navigate() and reload() call it right after updateInterception() and closeSelectPopup(false). Answering could end up closing the page, so both must check closed afterwards and return early. dialogClosed bumps the generation, so probably any late host answer is ignored; that needs a look. Tests should cover navigating with an alert open, reloading past a beforeunload prompt, and the reload flag reaching the host.